The shared temporary-folder helper in our tests reads differently from every helper around it. Test code already speaks of folders and files (a current-folder guard, a make-folder call, is-file and is-folder checks, PascalCase accessors such as `Text()`), yet this one helper says "dir", exposes a lowercase path accessor, and builds child paths with an overloaded slash. Mixing the two styles makes the tests harder to read and to extend. The helper should follow the same naming and calling conventions as its neighbours, and every test that uses it should be updated. Test behaviour must stay exactly the same.

Today each test that uses the helper makes a `TempDir`, builds child paths with `tmp / "name"` and reads the root with `tmp.path()`. The tests use these next to `CurrentFolder`, `MakeFolder`, `IsFolder`, `IsFile` and `StdoutCapture::Text()`. So a single line such as `CurrentFolder here(tmp.path())` mixes "dir" with "folder" and lowercase with PascalCase. The slash operator is also easy to misread. The tests join Windows paths with backslashes, so `tmp / "tree\\sub"` looks like a division next to a backslash literal, not a path build.

My plan is to rename the type to match the folder vocabulary and replace the operator with a named method: `tmp.File("name")` for a child path and `tmp.Path()` for the root. I will not keep the slash as an alias alongside the new method. Two spellings for one thing would let the old style creep back in, and the helper is internal to the tests, so every caller can be moved at once. A plain rename of `path()` alone would leave the operator's readability problem in place.

The new method has to accept whatever the operator accepted. Callers pass string literals, `const char*` loop variables (the `made` and `notMade` arrays, the folder and file lists in the walk fixture) and `std::string` values (`c.path` in the `MakeDirPath` cases, and `name` inside `Full`, which reassigns `name = tmp.File(name)`). It must return a `std::string` so that `.c_str()` and the `+ "\\"` concatenations keep working. Expressions like `(tmp / c.path).c_str()` become `(tmp.File(c.path)).c_str()`. The extra parentheses are harmless, and I leave them rather than reformat every call.

The join itself must behave exactly as before. The tests depend on its output in several places: the overlong-path cases, `EntriesPastThePathLimitAreSkipped` (which sizes a name from `deep.size()`), the `CopyFile(...)` text compared after `Slashed`, and paths with a trailing backslash like `"tree\\"` or `"file\\sub\\"`. If the new method changed the separator or trimmed trailing separators, those expectations would shift. So I keep the helper's joining logic untouched and change only its name and surface. Scope handling must also stay the same: the folder is made on construction and removed when the object goes away, including the per-iteration instance inside the `MakeDirPath` loop.

Beyond this file, the same rename runs through the process tests, the network-file tests, the tree-walk fixture and the database fixture, whose member `dir` becomes a `TempFolder`. The database file currently imports the old name with `using dovari_test::TempDir;`. That line has to go, and the unqualified `TempFolder` there must still resolve. I need to check how the helper header exposes the new name, whether by a using-declaration of its own or otherwise. The header defining the helper changes too, and I will search for any remaining `TempDir` or `operator/` use so nothing still depends on the old spelling.

No new test is needed, because this is a rename with no change in behaviour. The existing suites are the check. Every case in existence checks, `MakeDirPath`, `DeleteDirTree`, `StartProcess`, `CopyNetFile`, `DeleteNetFile`, the tree walks and the database opens should pass with the same expectations. That is what shows the new `File` builds byte-for-byte the same paths the operator did.